The tool can build BPS and IPS patches, but nothing checks that a patch it produces actually reproduces the image it was made from. Nothing checks either that a damaged or mismatched patch is refused with a clear reason. A patch can be cut short, have a byte changed, be applied to the wrong image, target an offset past 16 MiB, or not be a patch at all. Each of these should be rejected whole, with a message that says why. The core test program should cover round trips for both formats and each of these failures, so that a regression cannot slip through unnoticed.

The core test program runs a series of small check functions from main: CRC, name trimming, placeholder handling. None of them touch patches. The patch code, through Patch::makeBps, Patch::makeIps, Patch::apply and Patch::read, has no coverage here. So I am adding one more function, patchesReadBack, and calling it from main before the temporary folder is removed. The file needs Patch.h and PatchFile.h included.

For the data I start from pattern(0x30000) as the source. The target flips a few scattered bytes, including 0x10 and 0x11 side by side and 0x2FFFF, the very last byte, so the end boundary gets exercised. It also fills 300 bytes at 0x1000 with one value, which should give an IPS encoder a chance to use a run. I build both patches once and table-drive the cases. A small reason helper applies a patch and returns "the target" or "another image" on success, or the RomError message on failure. Each case then only has to say which fragment it expects to find. Matching substrings rather than whole messages keeps the test from breaking over wording. It still pins down that each failure is told apart.

The failure cases follow from what each format can detect. BPS carries source and target sizes plus three CRC-32s. Applying it to the target instead of the source should mention the source CRC. Applying it to a source cut by 512 bytes should name the expected size, 196608 bytes. Dropping the final byte should report damage, and flipping a byte inside should trip the patch's own checksum. IPS has no checksums, so besides a write past 16 MiB the most it can catch is truncation. Cutting four bytes lands inside a record, and cutting three removes the "EOF" marker; both should say "cut short". I hand-build one IPS patch whose record offset is 0xFFFFF0 with a length of 0x20, so it would write past 16 MiB and must be refused. Finally, a ZIP signature should be reported as "not a patch". The exact messages come from the patch code, so I still need to check that these fragments match what it actually throws.

Beyond applying, Patch::read should describe a patch without needing an image. For the BPS patch I check that both sizes are 0x30000 and that the CRCs match ImageHeader::crc32 of source and target. For IPS I sum the record lengths. The sum should equal bytesWritten, be non-empty, and be at least 304: 300 for the run plus the four flipped bytes. Only a lower bound is safe there, because an encoder may merge nearby changes into one record.

What the test pins down, then, is a byte-exact round trip for both formats. Every rejection raises a RomError rather than producing a partial image, and the reported metadata agrees with the images the patch was built from.